The fleet page and the meters API keep an answer for as long as the database is unchanged, for at most a minute. After a change, or once the answer gets old, the next dispatcher to reload pays for the full fleet query. Answers that people are actually looking at should be worked out again in the background, between requests, so reloads stay cheap after a change too. It should also be possible to count how often the fleet answer is worked out, so tests can check this.

Today `route` checks `dataVersion()` only for the fleet-wide paths, the root page and api/meters. It returns the cached response if the version matches and the entry was made less than 60 seconds ago. Otherwise the work happens inside the request. The cache only ever fills on demand, so the first request after any write is slow. The entry holds just version, time and response, which is not enough to remake it later. I will also store the request, the user, the parts and a last-used time. A `refresh()` called from a timer in the server will rebuild stale entries for whatever was recently used. I will use a 50-second freshness window there, inside the 60-second window a request waits for, so a reload never lands on an expired answer. The timer is simpler than trying to hook into writes.

Edge cases. An empty version means the data can't be versioned: drop the entry. A non-200 rebuild: drop it. Entries unused for over 300 seconds, or past the first 8 kept in most-recently-used order: drop them. `m_user` has to be set before rendering, since the pages need it for the logout button. The test should check that after a new visit, one refresh rebuilds both the page and the API, that a later GET costs nothing, and that a second refresh with no change rebuilds nothing. It reads the `fleetAnswersMade()` counter for this.